The APT decoder's tests for passes whose signal climbs at AOS and sinks at LOS only check that every row with full signal keeps its temperatures within 3 K. That bound is too loose to catch a known weak spot. Take a climb from 0.8 over 120 s with the first frame starting at line 48. The end of the climb then falls inside the first lines of the second frame. If that frame's grey scale is read at a single level, rows beside it can come out off by up to 2.5 K at 30 dB, where a row is normally read to within a few tenths. That error still passes the test. I want a case that holds this pass to about 1 K so the error shows up.

The parameterised test EveryRowWithFullSignalKeepsItsTemperatures walks every row from rampLines + 10 up to lines minus the sink ramp minus 10. For each row it asserts that MeanTemperatureError for that single row is within a fixed 3.0 K of zero. RampCase has no per-case tolerance, so every case shares that 3 K bound. Some existing cases are covered by the 3 % frame-level agreement noted in the comment above kCases, and 3 K suits them. The geometry I am worried about is different. With a climb from 0.8 over 120 s and the first frame at line 48, the climb's last 5 % lands in the first 64 lines of the second frame. If the calibration treats that frame as one level, the grey-scale mapping bends by up to 2.5 K. That stays under 3 K, so the flaw goes unnoticed.

I could tighten the bound for every case. That would probably break the noisy 20 dB cases and the under-hiss cases, where 3 K is an honest limit. So I am adding a withinKelvin field to RampCase that defaults to 3, which leaves every existing row of kCases unchanged. The assertion will then read c.withinKelvin. The new case is From0_8Over120sOffset48Within1K: start and end 0.8 and 0, offset 48, 120 s, 900 lines, 30 dB, sinking at LOS, with a 1.0 K bound. Because aggregate initialisation is positional, I have to spell out the lines, snr and sinksAtLos defaults to reach the new field.

I will also extend the comment above kCases to explain why this case exists and why 1 K is right: at 30 dB a row is read to within a few tenths of a kelvin. The decoder fix itself lives elsewhere. This test should fail against a single-level read of that frame and pass once the climb inside it is taken into account.